Exceptions must never unwind out of callbacks that libcurl or OpenSSL call, because those callers are C frames. The libcurl callbacks are being brought into line, and the TLS setup and certificate-verification callbacks that apply a request's security flags need the same guarantee.

InstallSecurityFlags is the SSL context hook libcurl calls. It stores the flags pointer on the SSL_CTX and installs VerifyWithSecurityFlags as the verify callback. That callback runs from inside OpenSSL's chain verification. It returns 1 at once when preverified is set. Otherwise it looks up the SSL from the store. Neither function is declared non-throwing today, so nothing states or enforces that an exception cannot cross into libcurl or OpenSSL. The engine's body, header and open-socket libcurl callbacks are getting try/catch wrappers that map any exception to that callback's failure value.

As far as I can tell, these two functions only call OpenSSL C functions and SecurityFlagsIndex. I still need to confirm that SecurityFlagsIndex cannot throw. If nothing in them can throw, wrapping them in a catch-all adds no real failure path. Marking them noexcept records the contract instead, and any exception that does appear ends in std::terminate rather than unwinding through C. A test can static_assert noexcept on both functions so the guarantee is not silently lost.